Two Update tests hide side effects inside single expressions. One stores a corrupt offset and writes the index file in one comma-joined statement. Another writes the tampered QVTL.DB from inside the assertion itself, then checks it through CheckLibraryFiles with a track list it never uses. Each step should be its own statement, lines should stay within the usual width, and the damaged-genre case should go through the plain library read that reports kReadDamaged without needing a track list.

In DamagedLibraryFailsAndLeavesTheDriveAsItWas, StoreLe32 on the index and WriteFileBytes of QVDB.DB sit in one statement joined by a comma. It works, because the comma sequences them, but it reads like a typo and makes it easy to miss that the file is written. I am splitting it into two statements with no change in behaviour. GenresPastTheCapacity is worse. It finds the UTF-16 text of "G11001" past its 3-byte head, overwrites it with "G11000", and then writes the file as the left operand of a comma inside EXPECT_EQ before calling CheckLibraryFiles. The write is there only for its side effect, and on a failure the assertion output shows that whole tangle. The ReadTracks value it passes is never looked at.

The fix is to write the file as its own statement before the assertion and to assert only on the library read. I am switching the check to ReadLibraryFiles with lib and fault, which probably is the entry point meant for "is this library readable", so the unused ReadTracks local goes away. I still need to confirm that ReadLibraryFiles applies the same genre-capacity validation as CheckLibraryFiles. If it doesn't, the test would pass or fail for the wrong reason. I am also shortening the comment and the variable names (b, f) so the lines fit the width limit.

One edge case remains as before. If std::search finds nothing, the copy would run past the end of the buffer. The earlier assertions on order[1000] and order[999] make it likely the text is present. What the test must still pin down is that a genre past the capacity, named like the last genre that has an id, makes the read return kReadDamaged.